Two window-text readers duplicate the same logic: checking for a null window, getting the text length, filling a wide buffer and cutting at the first NUL. Only their final conversion differs: one converts for display, the other into the expression's code page. Keeping two copies risks them drifting apart. I want a single shared read path, with each caller keeping its behaviour unchanged.

Today `windowText` and `expressionText` each check for a null `HWND`, call `GetWindowTextLengthW`, return empty when the length is zero or less, size a `std::vector<wchar_t>` at length plus one, and call `GetWindowTextW`. Then `windowText` passes the buffer to `fromWideForDisplay`, while `expressionText` passes it to `splitter::utf8FromWide` and on to `splitter::expressionInCodePage`. The wide read is identical in both. I'll lift it into a helper, `wideWindowText`, that returns a `std::wstring` built from `buffer.data()`. That keeps the "ends at its first NUL" rule the comment describes, because the construction stops at the NUL. `windowText` becomes a one-line wrapper around it, and `expressionText` feeds its result to `utf8FromWide`.

I return a wide string rather than `Text` because only the wide form serves both converters. Converting early would lose characters the code page lacks, such as the ✦ example, which `expressionText` must keep as code points.

Empty and null cases now come back as an empty wide string. They probably still convert to an empty `Text`, but it's worth checking that `expressionInCodePage` handles empty input the same as the old direct `Text()` return. A test should cover a null window, an empty control, and text with embedded NULs, plus a non-code-page character, for both callers.